The "core" and "database" header folders have become catch-alls. Storage, sealing, Postgres, text, settings and session-browsing code all sit together, so it is hard to see what depends on what. Headers should live in folders named for their role, and every include, including the export test fixture, should still build.

The export test fixture builds a small session in memory and loads larger ones from database files, the same way the window and the command-line tool do. For that it pulls in OptionRecords from "core" and LoadedSession, SessionRow, SessionTexts, dbResultSet and dbSQLite from "database". Those folders mix unrelated concerns, so I'm regrouping the headers. SessionTexts goes to "browse", OptionRecords to "settings", and the SQLite and loaded-session pieces to "store". The same split continues elsewhere: "seal", "postgres", "access" and "text" take the sealing, Postgres, loader and message headers, while ProgramVersion stays in "core". Keeping forwarding headers at the old paths would leave two names for one header, so I'm editing the includes directly and keeping each include block sorted.

The fixture's own code and behaviour stay as they are. Only the paths change, and the build is what checks them. Every source and test that includes these headers has to move in the same step, along with the build's source lists, which still need a look. A stale path would show up as a compile error, not as a quiet change in behaviour. The existing export, seal and Postgres tests should then pass unchanged.